Closing the application today throws away any unsaved work on the normal or special LED program without a warning. The program store should know when a program has changed since it was last saved or opened, so that closing can offer to save, discard or cancel. Simply opening or saving a program must not count as a change.

Today the program store holds the two programs, their list models and the shared date windows. Nothing records whether a program differs from its file, so the close path has nothing to ask about. I am keeping one flag per program kind in the store itself, because every edit already goes through it. That covers commitPending, removeItem, moveItem, clearProgram (only when items existed) and copyDateWindow. Check-box clicks in the list models are wired to the flag in the constructor. The file dialogs call setSaved after a save or open. An item still pending is deliberately not a change until it is committed. A date window belongs to a position in both programs, so editing it marks both, but only where that position holds a committed item.

Edits made in the properties panel go through an explicit itemEdited call, which ignores out-of-range positions. Clearing a program also emits programCleared, so the dialogs can forget the remembered file path instead of saving over the old file. Tests should cover each operation and check which of the two flags it sets, and that a pending item or an empty clear leaves both flags unset.